Several Windows test programs each carry their own copy of the same small check helper, failure counter and process CPU-time function. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place that every test uses.

This test file defines, inside an anonymous namespace, an int failures counter, a check function that prints "FAILED:" with a description and optional detail, and cpu_ms, which sums the kernel and user FILETIMEs from GetProcessTimes into milliseconds. The serial-port test has word-for-word copies of all three. A Unix harness file also has its own drain loop that is moving to a harness namespace. I'm pulling the Windows checks into a shared header, check_support.h, under a checks namespace. The test bodies keep calling check, cpu_ms and failures unqualified, so I add using-declarations and leave the existing calls as they are.

Since failures is now shared, its definition must not be duplicated between translation units. I probably need inline or header-only definitions, and failures must remain a modifiable lvalue so main can still read it for the exit code. The header also has to provide the windows.h, cstdio, cstdint and string includes that the removed code used. I also need to confirm that the cpu_ms from this file and the one from the serial test behave identically. Both test programs should still build, report failures exactly as before, and exit non-zero when any check fails.